Today, whether the resolution list and the picture entry appear is decided only once at start-up from the saved view setting, and nothing in the program lets a user change it. Users want a View-menu command to show or hide them, with the choice remembered across runs.

Right now the constructor reads FullViewMode() and sets LSc, CbDip and Panel3 visible or hidden directly. Because no menu entry touches that setting, a user can only switch it by editing [Temple] ViewMode in Systemini.ini by hand. I want a checkable action in miView, declared in the header as miFullView, plus two members. ShowFullView sets the check mark and the three widgets, and the constructor calls it instead of repeating the visibility lines. FullViewClick writes "All" or "F" to the ini file and then calls ShowFullView.

The catch is a failed write. The check mark must not claim a state that isn't saved. So I put the mark back under a QSignalBlocker first and let ShowFullView set it only after UpdateFile succeeds. A failure becomes a runtime_error naming the file, thrown inside RunHandler. I read the whole ini through TIniFile before writing, so other sections such as [Zip] stay as they are. Tests should pin down that toggling writes the right value, that it survives a restart, and that a failed write leaves both the widgets and the check mark unchanged.